Typing a name in the archive browser feels slow. Each key typed runs two searches over the name index, and every record those searches visit is read from disk on its own. The searches should get faster. They must still always see the index as it is at that moment, whether another archive object has replaced the file whole or rewritten an entry in place. If the index file is gone, a search must still fail with a file error.

Today findNear and firstStartingWith each open a RecordFile on the index and call read(mid) for every probe of the binary search. That is a size query and a read of the file per record visited. Two searches per keystroke makes this cost more than the search itself. I plan to read the index whole into memory and keep it on the Archive between searches, held through a mutable shared_ptr because both searches are const. Before each search I stat the file and reuse the stored copy only if it is still the same file: same device, inode, size, mtime and ctime. Replacing the file whole changes the inode. Writing it in place changes the times.

There is one catch with times. File timestamps advance in coarse ticks, so a write landing in the same tick as the previous one could look unchanged. So I keep a fresh copy only if a stat taken after the read matches the stat taken before it, and the last change is more than 100 ms in the past. Otherwise the copy serves this one search and is not kept. If the stat fails, I read anyway so that RecordFile raises its own FileError. The test should use one const browser archive and a second archive that writes. It needs to pin down three things: a whole-file replacement is seen, a same-size in-place entry rewrite is seen, and deleting the index makes both searches throw FileError.